The info-file operations hang when the name is a pipe, read devices or folders as if they were files, and can leave a half-written record when the disk fills. Removing entries from a huge sparse file also takes far too long. Operations should refuse such names, restore on failure, and stay bounded.

Today AppendInfoEntry and WriteInfoHeader open with O_WRONLY and write straight through fd.WriteAt, so a short write leaves partial bytes behind. ReadInfoRecords reserves room from the counted length, which a sparse file can inflate enormously. RemoveInfoEntries visits every counted record, even though ReadInfoRecords only ever lists the first kMaxListedRecords (a million). I will cap RemoveInfoEntries at the same bound, so it acts on exactly what the user can see. I will drop the reserve and let the list grow with the records actually read.

For failed writes, I will have WriteRecordsAt use a write-or-restore call on the descriptor rather than write-then-hope. Restoring needs the old bytes, so the writers have to open with O_RDWR. The non-regular-file refusal probably belongs in the shared open path, and that code still needs a look. Tests should cover a FIFO, a folder, a full disk leaving the file unchanged, and removal ignoring records past the listed limit.